The simulated printer answers "RegisterFinger=" and "IdentifyFinger?" at once. Identify reports success whenever anything is registered, and a finger is never on the reader. This means the driver's fingerprint page cannot be tested against a user who is slow to lay a finger, against a timeout, or against a finger that belongs to nobody registered. I want the model to be able to wait for a finger, to tell apart whose finger it is, and to expose its store so tests can check it.

Right now `PrinterModel::Answer` answers "IdentifyFinger?" with 6021 when `fingers` is empty and 6176 otherwise. "RegisterFinger=<name>;" gives 6025 for a duplicate name and 6177 for anything else. Nothing models the reader, so there is no way to produce the not-identified case or a wait. I will add a queue of presented fingers, oldest first, each holding the name it belongs to, with "" meaning someone registered. Identify takes the front finger. It answers 6176 if the finger is empty or its name is registered, and 6018 if not. Register also takes a finger but ignores whose it is. If the queue is empty, both behave as before, which keeps the old test passing.

Waiting belongs to whatever drives the connection, not to `Answer`, which has to return a reply. So I will add a predicate, `AwaitsFinger`. It is true only when `fingerWait` is set, no finger is queued, and the request (with any NET. prefix stripped) is a register, or an identify while something is registered. Identify with an empty store still gets 6021 at once. The caller can then hold the request and send `FingerTimeout` (6035) if no finger arrives in time. I will also add `FingerStore`, which renders the switch state and the "<id>,<name>" lines, so the printer can write it to a file. The printer host side needs setters for the wait mode and for presenting a finger, and the timeout loop needs a look.

The test should pin down these behaviours. With an empty store, identify is not held and gives 6021. A NET-prefixed register is held. Once fingers are queued, register succeeds, and identify gives 6176 for a registered name but 6018 for an unregistered name. Each request consumes exactly one finger. Identify waits again once the queue is empty. `FingerStore` renders as expected.